Asking whether a DAWG lexicon that was loaded from an image can skip restoring (the reduce-restores check) is wasteful today. To compare two small facts, the registered depth and the last word added, it copies the image's whole DAWG state, including every saved snapshot. That cost matters because the check is meant to be cheap.

The same area also repeats some awkward code. Every function whose cancel argument is optional builds a throwaway local "never" Cancel just to pass a reference.

The wanted outcome has two parts. The check should read those two values straight from the image without copying. Optional cancellation should be expressible directly, with nothing cancelling when no Cancel is given.

Right now `CompactImage::dawg_state()` is the only way to read the DAWG extras. It reads the 64-bit head at `extras_offset_`: the low 32 bits are the registered depth, and the high 32 bits are the length of the previous word that follows. It copies that word into a string, then walks past it, aligned to 8, to reserve and fill the snapshot vector. `Dawg::reduce_restores` calls it only to compare `max(registered_depth, down_to)` against the UTF-8 length of `previous_word`. Every snapshot gets copied and thrown away. I want two cheap, noexcept accessors on `CompactImage`. One returns the previous word as a `string_view` into the image bytes. The other returns the depth. `reduce_restores` will use them, and `dawg_state()` will use them too, so the layout is decoded in one place. `dawg_state()` keeps finding the snapshot count at `extras_offset_ + 8 + align8(word length)`, exactly as it does now.

I could cache the decoded `DawgState` on the image instead, but that keeps a second copy of data the image already holds. It would also turn a const, allocation-free query into one with memory to manage. A view into the mapped bytes is enough, since the image outlives any caller of `reduce_restores`, which holds it through `image_`. For a Trie image, both accessors return empty and 0, matching what `dawg_state()` already returns for non-DAWG kinds. That keeps `reduce_restores` harmless if it ever sees one.

The second problem is the `Cancel never; ... cancel ? *cancel : never` pattern. It appears in `CompactImage::build`, `CompactImage::open`, `to_store`, and `Dawg::make_mutable`. I'll let `Cancel::Countdown` hold a pointer. Its existing reference constructor stays and stores the address. A new pointer constructor accepts null, and `tick()` polls only when the pointer is non-null. The null check sits on the slow path, after the countdown runs out every `interval` steps. The decrement that traversals pay on each step stays unchanged, which is the whole reason `Countdown` exists.

With that in place, `BuildCountdown`, `minimise`, `counts_by_rank`, `lay_out` and `check_graph` can take `Cancel*` and pass it straight through. The callers drop their local `never`. `build` still turns a thrown `BuildStopped` into `SorvanError::cancelled()`, so behaviour is unchanged when a Cancel is given.

On the Python side, `none_unless_stopped` currently lives privately in one binding file. `lexicon_add_from_file` repeats the same logic by hand in another. I'll move the helper into the shared header next to `none_or_raise` so both can use it. That also shortens `add_from_file` to a single return.

I need to check that nothing else constructs `Countdown` from a temporary in a way the new overload would make ambiguous. Probably nothing does, since callers pass either an lvalue Cancel or a `Cancel*`.

Tests should pin a few things down. First, `reduce_restores` must give the same answers as before for a restored DAWG, including a previous word with multibyte UTF-8, where character count and byte length differ. Second, the two accessors must return empty and 0 on a Trie image. Third, `dawg_state()` must still round-trip snapshots after an image is written and reopened, with previous words of various lengths, so the `align8` offset is exercised. Fourth, building, opening and restoring with a null cancel must run to completion. Finally, a Cancel that reports stop must still make `build`, `open` and `to_store` return cancelled.